Today the handshake only limits the silence within each single reply. A phone or server that trickles bytes, or answers Hello but then stalls, can keep a connection attempt hanging for a long time. A Disconnect or quit also has to wait for the attempt to time out. What is wanted is one overall deadline for Hello, Setup and Start together, no matter how the bytes arrive. The connect step also needs a limit, and stopping should end an attempt at once, so the controller reacts promptly.

Right now each reply read is wrapped in ReplyIdleLimit. It sets the control stream's read idle limit to replyLimitMs_, which defaults to kHandshakeReplyLimitMs of 10000, and resets it to 0 when the read ends. That bounds silence per reply, not the whole exchange. A peer that answers Hello and then goes quiet gets a fresh window for Setup, and steady trickling never trips it at all. Connect has no deadline, and nothing lets stop() cut an attempt short. I'm replacing the per-reply limit with one deadline over all three requests, plus a cancel signal. I'm not just tightening the idle limit, because an idle limit by its nature resets on every byte. Bluetooth search and connect get cancel but no deadline, since pairing may need the user.

In this Bluetooth test, the handshake clock now starts at beginHandshake, so the test must call it before sendHello. The setter becomes setLimitsMs(connect, handshake), where 0 keeps a limit as it is. Tests should check two things. A Setup that is never answered fails once the deadline, counted from the first request, has passed, and inside one 5000 ms read slice. After endHandshake, no wait limit stays active on the stream.